When a caller's stored name starts or ends with signs, such as "=1+2", the incoming-call notice shows it with the signs moved round. The program lays out its windows right to left, and in that direction the name comes out in a different order from how it is stored and typed. Staff read the notice to know who is calling, so a name should appear exactly as written, whatever characters it holds. The notice shown on screen should keep such a name in its own order. A test should check what is actually drawn.

The new-calls path already carries the caller's name into the notice text unchanged. A check query that returns "=1+2" as DialedName ends up with a body that contains "=1+2", and the existing tests compare strings like that. The fault is not in the text but in how it is drawn. In a right-to-left paragraph, runs of neutral and weak characters such as "=", "+" and digits take their placement from the surrounding direction, so the glyphs land on screen in an order the caller never typed. A string comparison cannot catch this, because the string itself is correct.

So the test has to read the drawn notice. With no session bus in the test run, DesktopNotifier shows the notice in a window of its own, and the body is a QLabel named "NoticeBody", which gives me something I can grab. I set the application's layout direction to right to left, as the program does, and restore left to right with a qScopeGuard so other tests are unaffected. That needs QApplication and QScopeGuard included. I also check that the label really is right to left, so the test cannot pass just because the direction never took effect.

To tell the two orders apart, I look at the leftmost glyph on the name's line. Drawn correctly, the name reads left to right inside the right-to-left notice, so its leftmost glyph is "=". I grab only the lower half of the body's area, starting at its vertical centre, because the body has two lines and the name is on the second. The paper colour is the top-left pixel. A pixel counts as ink when its grey level differs from the paper's by more than 100, which keeps faint antialiasing out. I scan columns from the left to the first column with ink and continue to the first column without ink, which isolates one glyph. Then I count separate vertical runs of rows with ink in that span. "=" gives exactly two. A "1", "+" or "2" in that place gives one, so a comparison against 2 distinguishes the right order from the reordered ones without depending on any font's exact shapes.

The edge cases lie in the measurement. If a glyph's parts touch, or two glyphs share a column, the column scan could merge them. The digits and signs here are narrow and spaced, so this is probably fine, but it is why I look only at the leftmost glyph. The QVERIFY that left is less than the width guards against an empty grab. Saving a screenshot when TIRVANTA_SCREENSHOT_DIR is set makes a failure easy to inspect by eye.

For the data, I add an "SP_Test_SignName" function to the test schema. It returns one row, '44' with the name '=1+2', and I grant it to tirvanta_app like the others. I set the reported SystemVersion to 10.0 as the neighbouring notice tests do, run the check timer, and wait for exactly one notice.

The production fix still needs a look. Probably the name, or each line of the body, has to be laid out in its own direction rather than taking the paragraph's direction, either where the notice text is built or where the notifier fills its label. Whatever form it takes, the test fixes the outcome: the name is drawn in its written order in a right-to-left notice.